The message-box form's source, and the prompt dialogs and installer main form built on it, pack short function bodies, range-for loops and the button definition table onto single lines. This does not match the layout we want everywhere, and it makes diffs, breakpoints and reviews harder. Every function body and loop body should sit on its own line, and each button definition should be its own entry line. Behaviour must not change. Separately, the installer main form should still build and lay out its pages when no page control is available.

In this file the constructor fills a `defs[]` table of seven button definitions, each with a member pointer, name, Chinese caption and tag. Those entries are currently wrapped by column width, so several share a line. `LayoutButtons` hides all seven buttons with a range-for whose body sits on the same line. `ModalShow` is a one-line body that calls `ShowModal()`. None of this is wrong at runtime. It is only a layout choice that differs from the style we want: short functions and short loops never collapse onto one line.

The fix is purely a re-layout. Each `defs` entry gets its own line, `b->Hide()` moves under its `for`, and `ModalShow` gets a full braced body. Short `if` statements can apparently stay on one line, since the `SetActivePageIndex` guard in the main form keeps that shape, so I leave those alone. I apply the same rule in the sibling dialog file, to the nested Hide loops, `btnPressClick` and the three `Show...Dialog` wrappers, and in the installer main form, where I also wrap the `Make` template header. While I'm in the main form, I put the page-control creation, hiding, captioning and page selection behind a build condition. When that condition is off, the page panels are parented directly to the form. That part is a real behavioural path and needs its own look.

Tokens in the message-box file must stay identical. The table order and tags 1–7, the captions, and the hide order are unchanged. A check should confirm that the build output behaves the same: every button still starts hidden before layout, and each tag still maps to the same button. Running the formatter again should produce no further changes.